On Windows, the scenario tool can write sources and compile into a directory named like "Città", but two things remain unchecked. Names whose characters fall in the 0x80..0x9F range of the Windows code page, such as the typographic apostrophe or the euro sign, may be handled as if they were Latin-1 control characters. And commands that find a compiled scenario by listing its directory, such as "plot", may not cope with such names. Users with folders like "Sant’Angelo €" should be able to write, compile and then plot a scenario there, just as anywhere else.

The current Windows test makes one directory, named kEightBitDirectory, under a temporary directory. It runs the tool's "sources" command into its src subfolder and then "compile" with a mix of backslash and slash separators. It checks that the compiled folder holds exactly the compactor's bytes for the line file, the .sim and .dat files and the lock file, and that nothing leaks beside it. That covers writing and opening named paths. It does not cover reading names back out of a directory listing, and it does not cover characters that Windows-1252 and Latin-1 map differently.

I suspect that somewhere the narrow byte path is widened by treating each byte as a code point, which is the same as assuming Latin-1. For "Città" that goes unnoticed, because "à" has the same value in both encodings. In the 0x80..0x9F range the two differ: 0x92 is the right single quote in the ANSI code page but a C1 control character in Latin-1, and 0x80 is the euro sign. Listing a directory and turning the entries back into bytes is probably where the mismatch bites, so "plot", which has to find the compiled scenario by listing, is the command to run. Fixing the conversion itself belongs in the tool's path handling. That still needs a look to confirm which routine does the widening, and it should go through the real code page rather than a hand-written table.

For the test, I prefer looping over both names in one test rather than copying it. The steps are identical, and a second test would only duplicate the setup. Inside the loop each name gets its own TempDir, so the check that nothing appears beside home stays meaningful for each iteration. The inner loop over expected file names used a variable called name, which would now shadow the outer path, so I rename it to file. The second name I build as a wide path, "Sant\u2019Angelo \u20AC". That way its bytes come from Bytes() in the active code page and are not baked into the source as narrow literals. I explain in a comment why these two characters were chosen.

Edge cases: the space in the second name also exercises argument quoting when RunProcess builds the command line, which is probably worth having too. If the test machine's ANSI code page is not 1252, the two characters may not be representable. Bytes() would then fail or substitute characters, so that assumption deserves a note if it turns out to matter.

The test should pin down that for both names "plot" exits 0 with its stderr shown on failure, and that it writes plot.svg inside home, given the compiled directory and an output path that both carry the eight-bit characters. The earlier assertions on the compiled bytes and on the empty temporary directory stay as they are, now applied to each name in turn.